Edition-specific behaviour in the titles module is written as bare edition numbers scattered through many files, like `edicao != 90`, `== 51`, `== 176` and ad-hoc lists. The wanted outcome is one place that names what each edition does. That way a rule is read and changed once, and every caller agrees on it.

In GravaNomeClienteDuplicatas, when atualizaVendedores is set, the title's salesperson is overwritten with VendCli unless the edition is 90. For edition 90 it is overwritten only for titles entered before DataCorteVendedorEdicao90 whose VendDup is 0. The literal 90 says nothing about why. The same pattern repeats across the module: per-edition predicates declared in separate headers, a QList of SPC editions in the receipts code, and EdicaoEntre calls with inline lists. Those are the duplicates that drift.

I'm gathering these predicates into a single titles header, EdicoesTitulos.h. Here I call EdicaoMantemVendedorTitulo(edicao) in place of the comparison, and I include that header. The else branch, with the date cut-off and the VendDup check, stays exactly as it is. The predicate must return true for 90 and false for every other edition, or customer-name updates will start touching salespeople elsewhere. A test should pin 90 versus, say, 51. It should also cover both sides of the cut-off date for edition 90.